The tray server has three small problems at startup. It can end up sharing its listening address with a second running station, and then each one answers only some of the requests, so the address needs to belong to one process alone. When it listens on every interface, the log gives 0.0.0.0 or :: as the URL, which nobody can open, when it should show the machine's host name. And the log says "1 ports" when the tray has a single port.

At present Serve sets timeouts and the payload limit on the httplib server, calls bind_to_port, and then starts listen_after_bind on a thread. It leaves the socket options to the library. As I understand it, the library's defaults include SO_REUSEPORT as well as SO_REUSEADDR, so a second station started on the same host and port binds without error and the kernel splits connections between the two. I will give set_socket_options my own callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart and drops port sharing, so a second station's bind_to_port now fails and reaches the existing "cannot listen on" log. It needs sys/socket.h. I could also check for an existing listener by hand, but that would race with the bind. Letting the kernel refuse the bind is simpler.

The URL in the log is built from host, and an IPv6 host is wrapped in brackets. For the wildcards "0.0.0.0" and "::" I will call gethostname into a zeroed 256-byte buffer, passing size minus one so the result always ends in a terminator. I use the name only if the call succeeds and the name is not empty. Otherwise the old bracketed or plain form stays. I match the wildcards by exact string, so a spelling such as "0:0::0" still prints in brackets as it was given, which I accept.

The port count appears in all three log lines, so I will build it once as "N port" or "N ports", with the singular when ports.size() equals 1. The token handling itself does not change. A test should pin the singular and plural wording, a wildcard host resolving to the host name, and a second bind to a port already in use failing.